When the Qt platform shows a message box for the disclaimer, or any text whose lines are already broken by hand, QMessageBox wraps those lines again at its own narrow default width. The result is ragged and hard to read. The box should be wide enough to show each authored line whole, but it should not grow to an unreasonable width.

Right now QtPlatform::messageBox turns CRLF into LF, passes the text to setText, and sets Qt::PlainText. QMessageBox then picks its own label width, which is fairly narrow, and word-wraps every line past it. Text that comes in already laid out line by line, like the disclaimer, ends up with each line split in two. I'll keep the normalized text in a local variable, split it on '\n', and use the box's fontMetrics().horizontalAdvance to find the widest line. Then I set a minimum width on the internal label through a stylesheet on QLabel#qt_msgbox_label. Qt offers no public setter for that label's width, and resizing the box itself doesn't help because the layout still wraps. I pad the width by 8px for margins and cap it at 640, so a stray very long line just wraps and doesn't produce a huge window.

Edge cases: an empty line adds nothing to the width, and a short message still gets whatever minimum the box computes by default. The measurement uses the box's font, which probably matches the label's font, though that needs checking. A test should check that a multi-line message under 640px shows without extra wrapping and that a very long line gets clamped.